The main window's toolbar has no button for opening shifts, so users must go through the menu every time. Add a quick-access toolbar button for shift opening. It must show only when the user has access to the "Turnos" menu entry, so the toolbar never grants what the menu denies.

Right now TMenuPrin::CriaMenus builds the menu actions, keeps them in m_acoes keyed by name, and connects each one so that triggering it calls AbreFormulario for its class. Shift opening is reachable only through that menu. I could have the button open the form directly. That would skip whatever decides whether the "Turnos" action exists, so a user without access to the entry would still get in through the button. It is better to look up m_acoes.value("Turnos") and create the QToolButton only when that action is present. The button's clicked signal then calls QAction::trigger, so both paths share one handler.

If the action is missing, no button is created at all. The button goes into m_toolBar after the menu loop, so the action already exists when it is checked. It gets an object name, "SPTurnos", and a tooltip. A test should check two cases. With the "Turnos" action present, the button exists and clicking it triggers the action. With the action absent, no button named SPTurnos is found.